An emulated printer's check station always starts with no check document in it, so flows that read or print checks can't be exercised. Let the user set the check document state from an environment variable: out (the default), in, or auto, where a check is fed whenever the printer looks for one. The emulate tool and virtual printers should both honor it, and a bad value should stop startup with a clear error.

Today runEmulate builds the printer, applies any --fault list, and hands the printer to PtyHost. Nothing lets the user put a document into the check station, so the emulated station probably always reports it empty. The emulator side is getting a variable name, kCheckDocumentVariable, and a setCheckDocument helper that parses the mode. Here I only read the variable with std::getenv right after the faults are applied. If it is set and setCheckDocument rejects it, I print the variable name and the error, prefixed like the --fault message, and return 1. I use an environment variable rather than a new EmulateOptions flag because the virtual printers path in VirtualPrinters::add has no option plumbing. The variable works the same in both places, and both need the same check.

If the variable is unset, behaviour stays exactly as it is now. Tests should pin down that an invalid value exits with 1 and the error names the variable. They should also check that "in" and "auto" change what the printer reports for the check station.